The logic that decodes a PC DVP card entry, as BMP or as JPEG depending on its kind, is written out twice: once in the sheet loader and once in the card preview. The two copies can drift apart. There should be one shared decoder for an entry that both callers use, so that sheets and previews always treat an entry the same way.

Today the sheet file defines its own `decodeEntry`, which calls `decodeBmp` when `entry.isBmp` is set and `decodeJpeg` otherwise. The preview file keeps an identical copy in an anonymous namespace. Both pull in the BMP header only for that helper. A `CardEntry` already describes itself: `bytes` is a whole BMP file image or a JPEG stream. Choosing the decoder therefore belongs next to the entry type, not in each consumer. I will declare `decodeEntry(const CardEntry&, Image&)` in the entries header and have it return false when the decoder rejects the bytes. That header needs to include `Image.h`. The definition goes in the entries source file, which I still need to check and probably give the `Bmp.h` include.

Both local copies go, along with their `Bmp.h` includes. The sheet file's copy was not static, so I need to make sure no other file depended on that definition through an extern declaration, or the build would see two definitions. `Jpeg.h` stays in both files for now, since I haven't confirmed that nothing else there uses it. A test should feed one BMP entry and one JPEG entry through `decodeEntry`, and also a corrupt entry, which must return false and not produce an image.